NVXscheduledBackup can only schedule the backup itself. The wizard now lets users tick "Also test a restore once a week", and BackupSchedule.txt can say so. The scheduler ignores that request, so no restore test ever runs unless the user sets one up by hand. When the schedule file asks for the weekly restore test, the user's crontab should also start NVXbackup with restoretest-config.txt once a week. That entry should go away when the file stops asking for it or schedules no backups. All other crontab lines must stay untouched.

Today main reads the schedule and, unless it is "none", quotes the folder and builds the one marked line with ScheduledLine. It then reads the crontab and calls UpdatedTable(table, line). That call either puts the line in place of the first marked line or at the end, or strips the marked line when line is empty. If the table is unchanged it exits 0 without writing. The parsed Schedule now carries restore_test. The crontab helpers now accept a marker, with kCrontabMarker as the default, and RestoreTestLine builds the weekly line. So main only needs to act on the flag.

I add a second optional line, restore_test_line. It is filled only inside the not-none branch and only when schedule->restore_test is set, which means "none" always removes the test line along with the backup line. Rather than write a new table function, I apply UpdatedTable twice. The first pass handles the backup line under the default marker. The second handles the restore-test line under kRestoreTestCrontabMarker. Each pass leaves lines with the other marker alone, so the two lines stay independent. Edge cases are covered by this approach. A table that already matches still compares equal, so nothing is installed. An empty restore_test_line deletes a stale test line even while the backup line remains. After a successful install I also print the restore-test line, the same way the backup line is reported. The header comment needs to describe the second line.

Tests should pin down these cases. With the flag set, both lines appear, each with its own marker. Turning the flag off removes only the test line. "none" removes both lines. A second run makes no change and writes nothing. Unmarked user lines keep their bytes and order.